The media engine spreads streams evenly across every media thread, so even a handful of calls wakes all the clocks. Each clock beats a thousand times a second while it has any stream, so a light load spread over eight threads costs far more CPU and wakeups than the same load packed onto one or two. I want streams to pack onto the first clocks up to a reasonable share, well under what one thread can carry, before another clock is used. Clocks past that should stay idle. Tests that need streams on every clock must still be able to force an even spread.

Today `attach` picks the first of the least-loaded clocks with `std::min_element` over `loads_`. The only reason for "first" is that a lone stream lands on clock zero. With N clocks, the first N streams land on N different clocks. Every clock then ticks at its full rate no matter how few streams it holds. The `AClockWithoutStreamsSleeps` test already expects an idle clock to sleep, so spreading is the costly choice at low load.

I'll give the engine a per-clock share, `streamsPerClock_`, defaulting to a constant of 500. That is roughly half of the thousand or so streams one media thread has been measured to carry. A new stream goes to the first clock whose load is below the share, found with `find_if`. Once every clock is at its share, placement falls back to the old least-loaded rule, so overflow still spreads evenly. I'm not sizing the clock count dynamically or starting threads lazily. `AClockWithoutStreamsSleeps` probably already covers idle clocks being cheap, so packing alone gets the saving. The share is clamped to at least one. A share of one brings back the old spread, because every clock fills at one before the fallback starts. The constructor takes the share, and a locked `setStreamsPerClock` changes it for future attaches only. Streams already attached stay where they are. A detach makes room on that stream's own clock, and the next attach refills the earliest clock with room.

The existing tests that expect streams on every clock need the share set to one, both on `instance()` and on the engines they construct. A new test with three clocks and a share of two should check the loads after each attach. It should cover the fill order, the overflow to the least loaded once all are full, refill after a detach, a raised share taking effect, and loads returning to zero after every stream detaches.